Loading and checking a type 22 project with all 512 DMX default channels does more work than it needs to. The DMX default table's definition and its row check carry extra copies of the grid for every use. This should get cheaper while every table and every refusal for an out-of-range level stays the same.

Today `DMX_Default_Table` builds a fresh `Number_List` field for the default value on every call. It copies the finished grid into `t.Grids` and copies it again into the `Check_Row` lambda, so each table carries a whole duplicate grid with its field vector. The check itself only needs the grid's error prefix to report a failure. I make the level list once as a function-local static, since it is the same for every table. I move the grid into `t.Grids` and have the lambda capture only `Error_Prefix`. The lambda then fills a `Table_Check` itself: failure 949, grid 0, the row, column 1 and that prefix. It no longer goes through `Row_Failure` with a grid copy. `Row_Failure` probably sets the same fields, but I still need to check that it adds nothing else.

The range test keeps the same bounds. Only its sense flips to return `Pass` first for values from 0 to 255. A test should pin down these cases: 255 passes, 256 and a negative value fail with 949 at column 1 and carry prefix 948, and the full 512-channel type 22 fixture reads and checks cleanly.